The rate-table writer refuses any table with more than 255 rates, and a recording's sample entry can only declare rates derived from its channels, so channel-less rate intervals never reach it. Long tables should be written in full, and the sample entry should declare exactly the rates the samples use.

Right now adcrBox writes a single group and throws invalid_argument as soon as `rates` holds more than 255 entries, because the per-group rate count is one byte. The group count is also a byte, so the table can actually hold up to 255 groups of 255 rates each. I'll split the rates into chunks of at most 255. Each chunk gets its own group byte (still 0) and its count. I'll only throw once more than 255 groups would be needed. An empty table still writes a zero group count. Going through a span subspan keeps the per-rate channel-count check as it is.

adcoSampleEntryBox always derives its rates with ratesOf(channels). I'll add an overload that takes the rate table, and the existing overload will forward to it. The recording builder can then pass the channel rates plus the channel-less intervals, and the samples should probably use the same list. The test should cover 256 rates, the second group's count and its last interval byte, and the throw at 255×255+1.